Parsing a long text builds a syntax tree with many interior nodes, and each one keeps its own copy of its rule's left-side and right-side texts. Nodes built by the same rule hold identical strings. Clearing and tearing down a tree also does more work per node than it needs to.

Nodes built by one rule should share a single copy of those texts. Changing one node's texts must still leave every other node alone. A new parse must still empty nodes a caller is holding, give each rule its own texts again, and never recurse deeply.

Today each node has two separate QString members, `nomRegla` and `regla`. Every interior node the parser builds gets them assigned, so a tree with many nodes of the same rule repeats the same two strings over and over. The destructor and `Inicializa` both walk the subtree with an explicit stack, `pendientes`, so deep trees don't overflow. They fill that stack by copying the `shared_ptr` children and then clearing `hijos`, which costs an extra reference-count round trip per node. `Inicializa` also resets the number, lexeme and texts of every node, including nodes that die the moment they leave the stack.

My plan is to replace the two strings with one `QSharedDataPointer` to a small struct holding both sides. It stays null while both sides are empty, and nodes of the same rule can share it. The getters must read through `constData()` so a read never detaches the shared copy. Because they return `const QString&`, a null pointer needs a static empty string to refer to. The setters create the struct if it is missing and then write through `operator->`. That write detaches, so a change to one node's texts copies the shared data first instead of touching its siblings.

I could keep plain QStrings and rely on their own implicit sharing. That would still give every node two string headers, and the parse driver couldn't hand out one bundle per rule. The header grants `analizadorSLR` friendship so the driver can set up nodes and their rule texts directly.

For the traversal, I'll add one helper that moves children onto the stack and clears `hijos`. Both the destructor and `Inicializa` will use it, with move iterators so there are no refcount bumps. In `Inicializa`, a node with `use_count()` of 1 has already given up its children and is destroyed when the local goes out of scope. Only nodes someone else still holds need their data emptied, and so does the root itself. The shared reset lives in a second helper that sets the number to -1, clears the lexeme and drops the texts pointer.

The tests should pin down several behaviours. Two nodes of one rule report the same rule number. Setting the left side on one and the right side on the other changes only that node, and the parent's texts stay as they were. A following parse gives the rule's own texts back. A leaf held across a re-parse comes back empty and still a leaf, and parsing the same text twice yields the same tree.